Clearing a path, or replacing one of its owned children, still goes wrong in two ways. An attached container can be emptied even though something else still holds it and needs its state. Its former children can also stay linked to the emptied container and keep it alive. Only a container that nothing else holds should be taken apart. Anything else should just be let go and keep its state.

Today `GELevel_ClearOwnedChild` clears the child when its parent is the holder and it has objects, then hands off to `GELevel_SetOwnedChild`. That function only nulls the old child's parent and frame and releases it. So whether a child is cleared depends on its parent pointer, not on who actually holds it. An attached container that an editor also holds gets emptied. The path test shows the second problem: after clearing, the boxed rectangle still reports the emptied container as its parent, so the child keeps the container alive.

I want the decision to rest on references. A child is taken apart if it has objects and, apart from the links its own objects hold on it as their parent, only the holder references it. Otherwise, if the holder is its parent, I only unset that parent. Both clearing and replacing should go through this one rule, so `GELevel_SetOwnedChild` uses it too. Whether the container's own `Clear` detaches its children probably still needs a look. The test should pin three things: the boxed child has no parent, its reference count is back to the test's one, and the plain object has no parent but keeps its position.